Long operations such as scanning a large file or probing thousands of pages leave the window looking frozen, because it cannot show that it is busy or keep repainting. The folder commands also have no way to ask the user to pick a file. Both should work. Hosts that cannot offer them should keep working, with long runs showing nothing and the file pick treated as cancelled.

Today Platform bundles four required references: messages, files, view and inputMethod. None of them can report progress during a long run or ask the user to choose a file. The scan and folder engines that QBTxdec is about to dispatch to need both. I add two small interfaces beside the existing ones. Progress has advance(done, total), with total 0 meaning unknown. OpenDialog has pick(startFolder, chosen), which returns false on cancel and hands back a Windows-style Shift-JIS program path.

I hold them in Platform as pointers that default to nullptr rather than as references. That way existing hosts and tests that build Platform with only four members still compile. QSys wraps them so that callers never check for null: advanceProgress does nothing without a sink, and pickFile returns false when there is no dialog. A test should check that a Platform built without these members treats the pick as a cancel and runs a long scan without progress, and that a fake sink receives the advance calls.